The header that describes one engine call (its text-argument order, the call's arguments and its summary) doesn't match the project's formatting style. The text enumerators are packed several to a line, and the trailing comments on the argument and summary fields sit at uneven columns. The same drift exists in the test helpers, the entry wrapper and the report writer. I want these sources to come out exactly as the project's formatter produces them, with no change in behaviour, so later reviews show only real edits and running the formatter leaves nothing to change.

Today the `TextIndex` enum lists the twenty text positions and the `kTextCount` terminator on three long lines. That is hard to scan when I need to match an index to its argument position. In `CallArguments` the trailing comments (argument numbers, array sizes, units) are mostly lined up to one column. The `integerParameters` line is longer than the rest, so its comment pushes past them and the block looks ragged. In `CallSummary` it goes the other way: the comments on `missingValueCount`, `modelCount` and `oilModelCount` are padded out further than their declarations need. None of this was produced by the formatter. It is hand layout that has drifted.

The cause is that these files do not match the formatter's output. Anyone who runs it now gets unrelated whitespace churn mixed into their real edit. I want one pass that brings the files to the formatter's output, so the churn happens once and on its own. I could tune the alignment by hand instead, or exempt the files from formatting. Hand tuning would drift again the next time someone adds a field. An exemption would leave the header as the odd one out. Letting the tool decide is the only option that stays stable. So the enum gets one enumerator per line, and each comment block is aligned to the longest declaration in that block.

The main risk is the enum. Its values index the `texts` array and the `lengths` array in argument order, and `kTextCount` sizes them. The order must come through exactly as it is: `kRainfallFilePath` first, `kLongitude` last, then `kTextCount`. Reflowing the enum changes only line breaks, but I'll re-read the sequence against the "20 texts in argument order" comment to confirm nothing moved. In `CallArguments` and `CallSummary`, each default initializer and each comment's text must survive untouched, because the comments are the only record of units such as cfs versus m3/s and of array sizes such as [13] and [14].

The same pass covers the companion sources. In the test helper, the long lambda signature and the `site` array initializers get rewrapped. In the entry wrapper, the `ArgumentGuard` constructor and its call site are rewrapped. The `SEDSIM_TEXTS` macro needs its backslash continuations kept intact, or the macro breaks. In the report writer, a `template` line gets split and a chained `FixedLine` expression is broken one call per line. None of these should change behaviour. The order of the macro's `texts` initializer in particular still needs a look, since it has to follow `TextIndex`.

For verification, the project should build cleanly and the existing tests should pass unchanged, because no logic is touched. A second formatter run over these files should report no differences. That is the property I actually want to hold from here on.